The picture control still reports user actions the way a Win32 control reports to its parent. It takes a numeric control id in its constructor and emits a single notification carrying a struct with a sender pointer, that id, a code number and four integers whose meaning depends on the code. Owners have to switch on the code and unpack the coordinates by hand, and a mouse position arrives as a degenerate rectangle. We want separate, typed notifications for a double click, a marked rectangle and a mouse move. Each should carry only its own data, and the control should no longer need an id.

Today CPictureCtrl stores m_nId, which the constructor defaults to 1028, and routes everything through a private Send(code, rect). Send fills an NMPICTURE with hwndFrom, idFrom, the code and left/top/right/bottom, then emits Notify. PCN_DBLCLK sends an empty Rect. PCN_RECTMARKED sends the normalised band rectangle after ClientToPicture. PCN_MOUSEMOVE packs a PicturePoint into Rect{p.x, p.y, 0, 0}. The sender and id exist only so a parent can tell controls apart. Qt's connect already does that by binding to a specific instance, so the struct is leftover baggage.

I'll replace Notify with three signals. DoubleClicked takes nothing. RectMarked takes a const Rect&. MouseMoved takes a PicturePoint. That means the header has to include the picture layout header, where PicturePoint probably lives. I'm not keeping one generic signal with a richer payload because the code switch is exactly what I'm trying to remove. I'll also delete PictureNotification, NMPICTURE, Send, m_nId, Id() and the id constructor parameter. Anything that calls Id() or passes an id will need updating, so every construction site and any remaining Notify connection still needs a look.

The behaviour must stay the same. The rectangle is still normalised, may reach beyond the picture, and the owner still clips it. The mouse point is still mapped through DisplayedPixelToStored when the orientation isn't 1, so the positions are in the stored grid. Outside the picture the point is sent as it is. A double click still starts no band and fires only for the left button. The signal doc comments should say all of this.

The tests hold a CPictureCtrl built with id 1028 and filter m_sent by code. I'll give them separate collectors: a double-click counter, a vector of marked Rects and a vector of PicturePoints. The existing expectations should be kept. The drag from (250,200) to (50,100) at half scale should yield exactly one Rect{100, 200, 500, 400}, with no moves during the drag. Normal mode should mark nothing, while mode 2 should mark. A double click should count once and mark nothing, and the two later moves should map to the same picture points as before. The asserts on idFrom and hwndFrom simply go away. Related view tests that looked controls up by numeric id are moving to object-name lookups too.